A `ColorToInt` handed out by a palette can outlive the palette it came from. `toInt` only captures a shared owner when one happens to exist, and otherwise falls back to capturing a raw `this`. Nothing stops a caller from building a palette directly on the stack, or as a bare object, and getting a function that dangles. Palettes, including translating ones, should only ever exist as shared objects. Every colour function they return, including recolouring helpers, must then stay valid after the caller drops its palette handle.

Today `ColorPalette::toInt` for 255/256-entry palettes asks `selfPtr()` for an owning pointer. It captures that if present, and otherwise captures `this`. The fallback exists because the constructors are reachable without `create()`, so a palette may not be owned by a `shared_ptr`. I could keep patching call sites to prefer the shared path. The real fix, though, is to make unowned palettes impossible. That means gating both `ColorPalette` constructors behind a private `CreateKey` tag that only `create()` can mint, and switching to `shared_from_this()` unconditionally. The raw-`this` branch then disappears. `ColorPaletteTranslating` needs the same treatment, since it also hands out functions. Helpers such as `swapAndRotateToIntC1` in PaletteTransforms need a check that they capture a shared owner rather than a reference to the palette they were given.

The test should pin two things. First, compile-time `static_assert`s that neither palette type is constructible from its plain arguments, so the guarantee can't quietly regress. Second, a runtime test that obtains `toInt`, `swapAndRotateToIntC1` and a translating palette's `toInt` inside a scope where the palette is a temporary or a local copy, then calls them after the scope ends. The plain and recoloured functions should still map (1,0,0) to 11. The translating one should agree with a freshly created equivalent on white.